Two pieces of code fill the same record header byte layout, one importing from the device's native block and one writing from a live device. Each spells out the byte offsets inside the device block and inside each channel entry as bare numbers, such as 22, 27 and 32 through 56 for the device, and 22 through 52 for an entry. Nothing ties those numbers to one description of the layout, so the two writers and the reader can drift apart without anyone noticing. The layout should be named once and used everywhere, with the bytes written staying exactly the same.

Right now `fillDevice` copies the device name to offset 0, firmware to 22 and hardware to 27. It then writes little-endian doubles at 32 (a fixed 7.2 battery value), 40 (power-off voltage), 48 (battery k) and 56 (battery b). `fillChannels` puts the channel number at entry byte 22, an enabled flag at 23, range maximum and minimum doubles at 24 and 32, the factor k at 40, an int32 zero offset at 48 and the input type at 52. `writeDevice` and `writeChannel` in the other writer use the same numbers. The reader copies channel entries from `channelAt + 6`. The layout is therefore duplicated as literals in at least three places.

The fix I want is named offsets on `RecordHeader`, next to the `kEntryBytes`, `kDeviceBytes` and `kMaxChannels` constants it already has. Those would be `kDeviceFirmware`, `kDeviceHardware`, `kDeviceBattery`, `kDevicePowerOff`, `kDeviceBatteryK`, `kDeviceBatteryB`, the `kEntry*` family, and `kEntriesStart` for the reader's 6. I could make local constants in each file, but that keeps two copies of the layout, which is the problem I'm trying to remove. A packed struct overlay is the other option. It would add alignment and endianness questions that the `le::` helpers already avoid, so plain offsets are the lighter choice.

I need to be careful that every constant keeps exactly its current value. Firmware and hardware are both 5-byte copies here while the other writer writes 4 Latin-1 chars. Those lengths stay literal, because they are not offsets. The sensor sensitivity write at `sensors[k - 1] + 44` is in the sensor table, not a channel entry. I'll leave it literal for now and probably name it later. `sampleBits` at `channelAt + 2` is in the same spot in the reader, so it probably deserves a name too, but I'm keeping this change to the entry and device offsets. The reader's `fits` check and its `memcpy` both have to use `kEntriesStart`, so the bounds check and the copy can't disagree.

Since this is meant to change no behaviour, a test should import a known device block and check that the header bytes match what the literal offsets gave. It should also round-trip a header written by `writeDevice`/`writeChannel` through `readHeader`. That pins every field at its offset, for example the channel number at byte 22 and the zero offset at 48.